The MQ arithmetic decoder is too slow in its hot path. Each decision renormalises one bit at a time, and the register hand-off between decoder and coding passes goes through out-of-line calls. Decoding should get faster while producing exactly the same symbols and termination results.

Today rv_mq_decide renormalises with a do-while loop. Each iteration shifts A and C left by one and decrements t. When t hits zero, it calls rv_mq_fill_lsbs first, and it repeats until A reaches rv_mq_full_scale. Passes also borrow the registers through check_out and check_in. These are defined out of line in this file, so a pass's local rv_mq_registers copy probably cannot stay in processor registers across the calls. I am moving both bodies into the class declaration unchanged, including the rv_mq_form_distance call in MQ mode and the D correction on check-in. That lets the compiler inline them.

For renormalisation, I compute the total shift from __builtin_clz(A) minus 8. I consume it in chunks of at most t, filling bytes only when the chunk exhausts t. This works only if full scale is the bit that subtraction implies, which is worth confirming, and it needs A to be nonzero. The loop test is strictly shift > t. When shift equals t, t is left at zero without a fill, which matches the old lazy fill before the next shift. A test should compare decoded symbols and termination_ok outcomes against the old behaviour on real code-streams, including long runs of doublings that span several byte fills.